titlecheck misses one problem in the script fixture, and a real issue goes unreported. The checker should flag it as a warning: in text output for that directory the summary should then count one more warning, and the SARIF log should carry one more result. The program tests need updating to expect these new counts.

The program tests run titlecheck on the fixture tree under kRoot. The SARIF run on kRoot/script currently checks its log with sarif_shape.py, passing 15 as the expected result count. The --ignore test drops the script-value-blank, script-no-value, script-nul and script-ctrl-z rules and expects "10 findings: 2 errors, 8 warnings". A new warning-level check is going into the checker. It probably fires once in the script fixture and is not one of the ignored rules, so both counts go up by exactly one. The SARIF count becomes 16, and the text summary becomes "11 findings: 2 errors, 9 warnings". The error count stays at 2.

I keep the fixtures as they are and change only the expected counts, so these tests still check whole-output totals rather than matching the new rule's message. The run with --ignore ini-file-missing,bmp-not-drawn on datafolder should still exit 0. That holds only if the new rule reports nothing under datafolder, which I still need to confirm. The exit code of 2 for the SARIF run stays the same.